A walk's two threads share one pool of open folders with a single bound. When one thread goes deep, it closes the folders the other thread used least recently, even though that thread is about to need them again. That thread then reopens them step by step from an ancestor, and the two threads keep undoing each other's work. Each thread should keep open the folders it used itself most recently, under its own modest bound. The total stays well under the usual descriptor limit, and a very deep walk should still succeed with fewer descriptors available than today.

Today `HeldFolders` keeps one list, `open_`, of every open subfolder, ordered with the one used longest ago first. `FolderInUse` moves a folder to the end of that list when it is used. `CloseBeyondLimit` then closes folders from the front, skipping any with `uses_ > 0`, until at most `cMostOpen` (256) remain. A closed folder records its device and inode and leaves the list. The next use goes through `Reopen`, which climbs to the nearest open ancestor and comes back down by name, checking each step. The dropped folder is never listed, so it always stays open.

The problem is that "used longest ago" is decided over both threads together. The threads of a walk work in different parts of the tree. When one of them is busy, the other's working set looks stale and gets closed. On the other thread's next step each of those folders costs a reopen down a possibly long chain. So one shared list mixes two unrelated access patterns into a single recency order.

I will give each thread its own recency list, a small `RecentFolders` holding a `std::list<HeldFolder*>`. Each `PosixFileSystem` owns one through a `shared_ptr` and passes it into `OpenSubfolder` and `FolderInUse`. A folder remembers the list it is on in `recent_`, which replaces the `listed_` flag; a null value means it is closed or is the dropped folder. `MarkUsed` replaces `Register`: it inserts the folder at the end of the caller's list, or splices it there from whichever list it was on. So a folder belongs to the thread that touched it last. Splicing across lists is fine because every list is only touched under the owner's single `mutex_`; I keep that lock rather than adding a lock per list. `CloseBeyondLimit` becomes static and trims only the caller's list, so a thread never closes the other thread's recent folders. The per-thread bound drops to 64, which keeps the total far below 1024 descriptors.

A few edge cases need care. A folder in use by the other thread can sit on my list; `uses_` still protects it from being closed. When I close a folder, I erase it from the list first and reset `recent_` afterwards, because `place_` points into that list. The `HeldFolder` destructor erases from `recent_->open` rather than from a shared list. Since the folder holds the `RecentFolders` by `shared_ptr`, the list outlives a file system object that goes away before its handles do. The dropped folder has no parent, so `FolderInUse` only calls `MarkUsed` when `parent_` is set, which keeps it off every list. In `Reopen`, each reopened step goes onto the caller's list and stays pinned while the limit is enforced, as before.

The header comment needs to say "for each thread". `open_` goes away, and `PosixFileSystem::ListSubfolder` and `List` must pass `recent_`. Any other callers of `OpenSubfolder` or `FolderInUse` still need a look so they pass the right thread's list.

For tests, the deep-tree walk should keep working under `FewDescriptors` with the budget cut from 400 to 200. That pins down that the per-thread bound, times two threads plus the folders in use, really fits. A further test worth having would have two threads walk separate deep branches and check that neither one's recent folders get closed by the other's activity.